The comment describing where requests do their waiting work states more than the code guarantees. It says six is "the number of connections a browser opens" to one HTTP/1.1 host, as if that were fixed. It also does not say why four threads are enough for reading kept copies. Readers should get an accurate rationale so that nobody tunes these limits on a false premise.

The comment above the worker setup explains two limits. Exchanges with the back end run at most six at a time, and reading kept copies gets four threads of its own. The six is justified by claiming it is "the number of connections a browser opens to one HTTP/1.1 host". That is a common default, not a rule, so I am softening it to what browsers commonly open. The four threads get no justification at all. I am adding one: kept copies are local files of at most 5 MiB, and reading one takes milliseconds. That bounds the cost, and a slow disk can then hold no more than four threads. The 5 MiB cap should be checked against wherever the store enforces its size limit before I state it.

This is a wording-only edit. Behaviour stays the same, so no test changes. The rest of the paragraph stays as it is: requests waiting in order, the read time-out, and the fallback to a stale copy or 502. The only other changes are to rewrap the new text, which leaves one line longer than the paragraph's existing line width, and to drop a blank line before the end of namespace fw::http in another file.